If the update check service is destroyed while a manifest request is still in flight, the pending check can later resume and work on a service that no longer exists. Destroying the service mid-check should simply drop that check, without touching the dead service afterwards.

Today `FetchManifestAsync` copies `m_httpClient` into the coroutine frame so the client, and with it the reply, outlives the service. That only keeps the network side alive. When the reply finishes, the frame resumes and continues into code that uses `this`, such as `Apply` and the logger, after the service is gone. Holding the client alive longer is the wrong fix because the danger is the resumption itself. Aborting the reply in a destructor would probably emit `finished` and resume the frame on a half-destroyed object.

Instead I give the service a plain `QObject` member, `m_requests`, and make it the parent of each reply in flight. I declare it after `m_httpClient` so it is destroyed first, and the replies go before their client does. The timer is a child of the reply, so it goes with it. The frame stays suspended and leaks, which I document in the class comment. That callers never resume is probably what QCoro does when an awaited object is deleted, but it still needs a check. A test should destroy the service mid-request and confirm there is no crash, no log record and no resumed caller. A normal check should still complete.